When a file is fetched from the printer block by block, a reply whose bytes were changed on the serial line is still accepted as long as its length fits. Corrupted data then ends up in the local file without any error. A reply with a bad checksum or ETX should be asked for again, like any other bad reply, so that line noise never reaches stored files.

Today StxGetPack loops up to kBlockAttempts times. It accepts a reply when Exchange succeeds, ReplyCode equals kBlockDelivered, and ReplyDataLength covers kBlockDataOffset + kBlockSize. The exchange takes any reply whose bytes all arrived, so a byte flipped in transit passes all three tests. I add a check alongside these. It recomputes the reply's checksum over RcvBuffer, seeded from the length bytes, and compares it and the ETX against the bytes stored after the data. A bad frame then falls into the same retry path as a wrong reply code. A new reply code or a separate error is not needed. Retrying here costs nothing new, and after kBlockAttempts the call still returns false.

The file-fetch announcement needs the same check, since a corrupted length would fetch the wrong number of blocks. The simulator gains a noise option to produce such faults. A test should pin down two things. Under noise, a fetch either returns exactly the padded content or leaves the local file unchanged. A logo send reported as successful must actually be stored.